The telescope driver's failure messages are written out as string literals at each throw site, and several appear in more than one place. Examples are "Telescope is parked", the two out-of-range messages, and "Sync impossible". The Alpaca server picks its error numbers by recognising these texts, so if a copy drifts in wording, the front end quietly gives the wrong error number. Each message the front end tells apart should have exactly one written form that every driver throw uses. The message texts must stay as they are now, character for character.

In this file, requireNotParked and requireNotParkedAndTracking throw DriverError with inline literals. So do the range checks in SlewToCoordinatesAsync, the range check in SyncToCoordinates, and the calibration failures in SyncToCoordinates and SyncToTarget. "Sync impossible" is typed twice in this file alone. "Telescope is parked" is typed again in MoveAxis. The right ascension and declination range texts are repeated in the target setters, where they go with kInvalidValue instead of kInvalidState. Because the Alpaca server keys error numbers off the text, every duplicate is a chance for drift that no compiler would catch.

My plan is a small header of named constants holding the driver's failure messages, one per distinct text, each declared inline constexpr const char*. Every throw site uses these names in place of its literal. I keep the texts exactly as they are, typos included. "SlewSettleTime not avalailable" keeps its misspelling. "Can't get declination" and "Can not get declination" stay as two separate entries, because anything matching on them today must keep matching. I considered changing DriverError so it carries an enum and lets the server map from that instead. That is a wider change across the error type and the server, though. Centralising the strings gets rid of the duplication now and leaves the matching contract alone.

The error codes stay put at each site. SlewToCoordinatesAsync still throws kInvalidState for an out-of-range RA, while Set_TargetRightAscension throws kInvalidValue with the same text. Only the message becomes shared. The comment noting that a refused declination leaves the RA target set describes behaviour I am not touching. The ternary in Set_Tracking still works, since both branches have the same const char* type.

Other files need the same treatment: the target setters, MoveAxis and Set_Tracking, connect, the position getters, and Park/Unpark. Each gets the new include and swaps its literals for the named constants. The Alpaca server side probably still compares against its own literals. It needs a look, and ideally it should use the same constants. A test should pin down the exact text of each constant against what the server expects. It should also check that a parked SlewToCoordinatesAsync, an out-of-range SlewToCoordinatesAsync, and a failed SyncToCoordinates each still produce the same message text and code as before.